Saving a game does not keep the text-input state. The save writes a reset placeholder, and loading skips over that section, so text input in progress is lost after a save and reload. Save and load should store and restore the real text-input state.

Right now WriteBody calls WriteResetTextInputState, which writes a reset block in the text-input slot. ReadBodyElements calls SkipTextInputState, which just steps over that block. So whatever the script's text-input object holds is never saved. keyMap_ already uses SaveToStream and LoadFromStream in the same sequence. The clean fix is to make textInput_ follow that pattern: write it with SaveToStream in the same slot, and read it with LoadFromStream inside the same chain of checks, so a failed read still makes ReadBodyElements return false. The byte position between the movie state and the game store must not move, or everything read after it goes out of step.

One more thing has to change. Reset needs to clear textInput_, as it already clears keyMap_, so a fresh start or a load never inherits stale input. I still need to check that textInput_'s saved format matches what the reset writer produced, because existing save files may depend on it. A test should round-trip a non-default text-input state through WriteBody and ReadBodyElements. It should also confirm that a truncated stream makes the load fail.